The benchmarks compare the tracking run's frame rate with FFmpeg's decoding only by wall-clock time. On a machine that other work keeps busy, those ratios drift, so a result cannot tell whether the run is slower or just lost cores to other jobs. We want each benchmark to report, for the run and for FFmpeg, the processor time spent per frame across all threads, printed next to the existing ratios. Readers can then see how much of the gap is real work and how much is load from other processes.

The shared benchmark header says ffmpegDecodeFps times FFmpeg's decode loop by wall clock and returns frames per second. ffmpegFreshFps runs the "--ffmpeg-alone" child, which prints the frame total and the seconds. RunReport carries frames, seconds, digest, peak memory and extras, and RunFigures keeps medians of rates and ratios. None of these record processor time. When other processes compete for cores, wall-clock ratios drift and nothing in the output shows why.

I'll add processCpuSeconds(), which reads getrusage(RUSAGE_SELF) and sums user and system time. I use that rather than a per-thread clock because FFmpeg with threads 0, and probably the tracking run too, spreads work over several threads, and I want the process as a whole. ffmpegDecodeFps gets an optional double* cpu that defaults to nullptr, so existing callers keep compiling. It samples the process time just before the timer starts and stores the difference after the drain, only if the pointer is given. The child sums this across clips and prints a third field. ffmpegFreshFps then has to require three fields instead of two, and fills *cpu where given. RunReport gains cpu, and printRunReport writes it right after the seconds. That shifts the columns, so freshRun's parsing needs a look to match the new order. Both runAlone functions sample the process time around PushGo_Action.

RunFigures gains runCpuMs and ffmpegCpuMs, the median processor milliseconds per frame. The measuring code still has to compute them. The outputs of the tracking and border benchmarks print them beside the ratios. A test should check that each child's line has the new field count, and that the CPU figure is positive and in a sane range against the wall time and thread count.